The certificate request dialog builds its URI from a few choices: "urn:", optionally the machine name, "MOX:UA" for OPC UA or "MOX:Core" otherwise, and optionally a custom end part. It also needs to turn an existing URI back into those choices. That rule should live in one place so composing and reading back always agree. It should also be testable without opening the dialog.

CertificateRequest already holds static helpers that the dialog leans on, such as pemFromSuffix and the field error texts. The URI shape is a good fit for the same treatment. I'm adding two static functions: one composes the URI from mode, machine name, the use-machine-name choice and the end part, and the other splits a URI back into those choices. A bool return reports whether the URI has that shape at all. I'm choosing an explicit prefix and head check over a regular expression because the machine name is arbitrary text, and escaping it is easy to get wrong.

The split has to be the exact inverse of compose. The URI must start with "urn:". I try the machine-name head first and skip it when machineName is empty. After the head, the tail must be empty, or a colon followed by at least one character. That rejects "urn:MOX:UA:", which compose never produces, and also rejects "urn:MOX:UAX", whose tail does not start with a colon. An end part may itself contain colons. The dialog probably still needs wiring to use both helpers. Tests should cover round trips for both modes, with and without the machine name, with and without an end part, and the rejected shapes.